When a colleague's long import holds the SQLite database locked, our program fails to open it at start. The failure looks like a broken connection or an old schema, and the only way out is to restart later. The program should recognise that another program holds the database and say so plainly. It should then open the database again later, at the user's request or by itself, without freezing on another full lock wait. Also, when the database ends a transaction by itself, the rest of that transaction must not go on running outside any transaction.

Today `initialize()` only returns whether the opening worked. Nothing records why it failed, so a caller cannot tell a lock held by another program from a real fault. In the check, a failed read of HalvoraMode goes to the general database error box. A failed read of the version row just leaves `version` empty, so the code takes the "Updating database..." path on a schema it could not read at all. The backup's `BackupCheck` only carries `failure` and `newestSoundBackup`. A copy that timed out on the lock therefore cannot be told apart from one that failed for a real reason, which matters since a failed copy feeds the warning about a damaged database.

I want a flag, `heldByAnother`, set wherever the check meets a lock error, and logged as a warning rather than as an error box. I also want a public `isHeldByAnother()` that only answers true while the manager exists and is not initialized. A static `isSQLiteLockError` classifies SQLITE_BUSY and SQLITE_LOCKED, so the backup path and the probe can share one test, and `BackupCheck` gains `held`.

For retrying, I could just call `initialize()` again. But every try would then wait the full `sqliteBusyTimeoutMs` on a lock that is likely still there, and a timed retry would freeze the UI each time. So `initialize` takes `lockWaitMs`, which defaults to the busy time-out, and that wait is spent at most once per opening: whatever the backup waited out is not waited again by the check. `openAgainIfHeld` first probes a SQLite file on a separate read-only connection with a busy time-out of 0. If the file is still held, it returns false without logging anything, and tells the user only when `tellWhenStillHeld` is set, so a background retry stays quiet. Only once the file looks free does it close and remove the old connection and call `initialize(0)`. After the schema reads fine, the check sets `busy_timeout` back to `sqliteBusyTimeoutMs`, so normal statements wait as usual even though the opening did not.

The other issue is transactions. `isTransactionRefused()` only looks at `transactionDepth` and `transactionRefusals`, and a savepoint puts that count back when it undoes its writes. But SQLite rolls back the whole transaction by itself on a full disk, an I/O error or too little memory. Later statements would then autocommit and stand outside any transaction. That cannot be a refusal a savepoint takes back, so it needs its own flag, `transactionEndedByTheDatabase`, and `isTransactionRefused()` must honour it. Two private helpers do the detecting: `isStillInTransaction()` and `hasLostItsTransaction()`. SQL Server keeps the transaction open after the statements our refusals come from, so the check must not misread those as a lost transaction. The flag probably has to be cleared when a new outermost transaction begins, which I still need to confirm in the begin and end code.

For edge cases, the probe must not run while one of our own connections to the file is open, or it could see our own lock. That is why the old connection is removed only after the probe, and the probe runs at a point where our connection has failed. A SQL Server database skips the probe and simply tries again. If `initialize(0)` fails again on a lock, the user is told only on a user-asked try.

Tests should hold an exclusive lock from a second connection and open the manager. Then check that `isHeldByAnother()` is true, that `openAgainIfHeld(false)` returns false without a message while the lock stays, and that it returns true once the lock is released. A backup against a locked file should report `held` and no damage. A transaction that the database ended should keep `isTransactionRefused()` true even after a savepoint rolls back.